The extraction tests check damaged archives in two places. One test feeds each cut archive to extract. Another keeps its own hand-written list of extensions for test, and that list can drift away from the formats the suite actually knows. The cut xar fixture is tested but never extracted. I'd like one check per format and stream: the whole archive passes test, and the cut one fails both test and extract with the damage named and nothing left behind. The shell setup steps that build big fixtures should also read more plainly.

Right now damaged archives are covered twice. TruncatedDataFailsAndLeavesNothing builds "cut.<ext>" for every entry in kFormats and "cut-r.bin.<stream>" for every entry in kStreams. For each one it expects extract to exit with 1, print "failed", and leave an empty folderListing. TestReadsEveryFormatAndNamesTheDamage builds its cases differently. It starts with x.xar and cut.xar, then walks a literal list of "tar", "tgz", "tbz", "txz", "cpio", "zip", "7z", "rar", then kStreams. It expects exit 0 and "all entries OK" for whole archives. For cut ones it expects exit 1, "testing <path> failed: ", and no "status" in the output.

The literal list is the weak spot. If a format is added to kFormats, the extract test picks it up but the test-command test does not. The reverse holds for xar: cut.xar goes through test but never through extract. The two tests also run over what is really one fixture pair per format. So I'll replace both with a single test, CutArchivesFailTestAndExtractAndLeaveNothing. It builds (whole, cut) pairs: x.xar with cut.xar, then "t.<ext>" with "cut.<ext>" for each Format in kFormats, then "r.bin.<stream>" with "cut-r.bin.<stream>" for each stream.

For each pair the new test runs test on the whole archive and expects exit 0 and "all entries OK". It runs test on the cut archive and keeps the same failure checks as before. Then it extracts the cut archive into destination("cut-" + cut) and expects exit 1, "failed", and an empty listing. The SCOPED_TRACE shows the cut name, so a failure on either half of the pair is easy to place.

I'm pairing instead of keeping the old table of (archive, status) entries with branches. A table leaves whole and cut as separate rows that can fall out of step. A pair makes the link explicit and drops the if/else on status.

There are edge cases to check. Driving the test half from kFormats assumes every format there has a "t.<ext>" fixture. The old literal list suggests tar, tgz, tbz, txz, cpio, zip, 7z and rar do. I still need to confirm kFormats holds exactly those, or at least nothing without a fixture. I also need to confirm it does not already list xar; otherwise I'd add a duplicate pair and a second "t.xar" name that may not exist. Extracting cut.xar is new coverage, so xar truncation must actually fail and clean up. If it doesn't, the test has found a real gap, not one to paper over.

The two big-fixture tests build their archives by calling run with "/bin/sh -c". One splices home.dir().str() into quoted paths, and the other does a cd first, both wrapped in ASSERT_EQ on exitStatus. I'll move both to test::shell(home.dir().path(), command), which runs the command in that folder, so the quoting disappears. I still need to check whether that helper already exists and asserts success; if not, it needs adding in the shared test support. The commands otherwise stay the same: the bzip2 of 400000000 zero bytes into z.bz2, and the 200000000 random bytes stored by 7zz into big.7z followed by rm. The later tests still read those files from home.dir().path().